The decoder writes each logged message to its log file and screen. There is no way to pass messages on to an aggregator that collects from many stations. I'd like each message the log receives to also go out as a JSON datagram over UDP, to one or more HOST:PORT destinations given with --json-udp. The station should be named with --station-id. Each object should say when the buffer arrived (sub-second), the listening frequency from -F, the signal level of the frame, and how many bits were repaired. A destination that can't be used at startup should stop the decoder with a clear error.

Today `process_buffer` takes only a whole-second `std::time_t`, which comes from `std::time(nullptr)` in `main_loop_cycle`. The frame sinks `on_msk_frame` and `on_pass` pass just the table to `process_message`. Nothing about the frame's audio or repair reaches message processing. An aggregator wants finer timing and per-frame quality, so these facts have to be gathered where the frame is found. They then travel through `MessageContext` to the point where the log entry is written. That point is where the feed sends, so the feed carries exactly what the log gets.

For timing I'll read `clock_gettime(CLOCK_REALTIME)` once per buffer and pass both seconds and nanoseconds into `process_buffer`. There they combine into a fractional `buffer_time` on the decoder. `state.now` stays whole seconds, so nothing else changes meaning. The nanoseconds argument defaults to 0 in the header, so tests that call `process_buffer` with a plain time still compile.

A shared helper will build the per-frame facts: timestamp, repaired bits, and level. I only want the level when a feed is open, since computing it costs work, so the helper returns early without a feed. The frame spans the '*' through the block check, which is `end_index` plus 3 characters of 8 bits each at 2400 bits per second. I scale that by the current sample rate, which is the MSK receiver's when it exists and the settings' otherwise. I measure the level over that many samples ending at a work-buffer index. Everything is clamped: `end_index` to the frame buffer size, the end to the work buffer, and the start to [0, end]. A frame that began in an earlier buffer then gets the level of whatever part remains rather than reading out of bounds.

The two sinks differ in where the frame ends. For MSK, `frame_end_position` is a stream position. Converting it to a work-buffer index means subtracting `stream_position` and adding `kHistorySamples`, because the receiver consumes the new samples that follow the history. Repaired bits come from a new `frame_repaired_bits` on the receiver. The pass loop repairs nothing, so its count is 0, and its end is the demodulator's `scan_position`. For a pass I take the facts from `least_faulty(table)`, probably the closest match to the record that processing will pick. If that returns null, the facts stay default. Held passes need their facts stored alongside them, because `release_held_passes` replays them later, after the buffer has moved on. So `HeldPass` gains a `frame` field that is restored into `messages.frame` before processing.

The feed is opened in `open_json_feed`, called in `run_decoder` right after option parsing and before any setup. That way a failing destination turns into an error and exit status 1, not a half-started decoder. Without --json-udp it does nothing, and `messages.feed` stays null. The station id defaults to empty. The frequency comes from -F via `strtod`. Anything unparsed, non-finite or not positive becomes 0 rather than an error, since -F is free text used elsewhere too. Option parsing itself only checks HOST:PORT syntax; name resolution waits until startup.

Tests should pin down several things. Repeated --json-udp keeps its order, and malformed addresses, out-of-range ports and empty station ids are refused with their exact messages. The help text should list the new options. Beyond that, I'd like tests that a held pass carries its own facts when released, and that the level window stays inside the work buffer for frames that began before it.